The game's command-line messages are fixed in English. This covers the errors for an unknown option, a second module name and an empty module name, and the whole --help text. Elsewhere the player and editor are being translated, so a French user who types a wrong option or asks for help still gets English. These strings should go through the project's translation catalogs, with notes that tell translators what the placeholders are. Option names such as --fullscreen must stay exactly as typed, so the usage text stays correct in every language.

Today parseCommandLine builds its misuse messages by joining English literals to the argument. "unknown option " + argument and "one module at a time: " + argument are built this way, and "an empty module name" is a bare literal. usageText does the same, joining "Usage: " to the program name and then to a fixed English block. None of these passes through the i18n layer that other parts of the game now use for their captions, such as the status line and the About window. The cause is simply that these strings are literals. Joining them by hand also fixes the word order, which a translator may need to change.

I will wrap each message in i18n::tx and move the argument into a %1 placeholder filled by i18n::fill, so a translation can put the option or module name wherever its grammar needs it. "an empty module name" has no argument, so tx alone is enough. For usageText I keep the whole help block as one catalog entry with %1 for the program. The columns of option names and descriptions only line up if the translator sees the full block together. The editor's usage instead splits its text and keeps the option names out of the catalog. I choose the single block here because this help has a two-line description for --from-menu, and splitting it would break the alignment. The TRANSLATORS comment tells translators to keep the option spellings and the description column. The misuse messages are printed after "vexlor: ", which the comment says too.

The file needs text/i18n.h. A test should check that with no catalog loaded, the English output matches the old text byte for byte. That includes the trailing newline of the usage text and the argument placed where %1 stands, including an argument that itself contains "%".